Copying a deep entity hierarchy, such as a long bone chain, recurses once per level and can overflow the call stack. Copies should work for arbitrarily deep trees. Children should still be copied before their parents are finished and placed, and the copies should join the lists in the same order as today.

Today each kind's CopyEntity, TBone's included, returns nothing if the entity is freed. Otherwise it makes the new object and calls CopyChildrenOf. That calls CopyEntity on every child, so the stack grows with the tree's depth. Only after the children are done does the bone copy its pose, key fields and base fields and call PlaceCopy under the parent. To walk the tree iteratively, the per-kind work has to split at the point where the recursion sits. The first half, StartCopy, creates the object. The second half, FinishCopy, fills the fields and places the copy once its subtree is done. For TBone, RefreshLocal goes into StartCopy and the rest goes into FinishCopy, with a cast back to TBone. The freed check moves into the shared base CopyEntity, and TBone no longer overrides CopyEntity.

Every kind has to follow this split: pivot, camera, sprite, mesh, and light. Light is the delicate one, because its slot must be claimed in StartCopy, before the children claim theirs, and must be kept until FinishCopy. A test should copy a very deep bone chain and check three things: the call does not overflow the stack, the bones come out in the same order, and a copied mesh's bones still sit on their pose.